Several files inside anonymous namespaces use the same generic names. Two data tables both alias `Row`, two calendar tests each declare `RecordingCalendar`, and two tests each write their own `Day` helper. This makes them collide if the sources are ever combined, for example in a unity build, and it makes them confusing to read. Each local name should say what it is for.

In this file, the hexagram name table declares `using Row = std::array<const char*, 5>` in an anonymous namespace. It uses the alias for `kRows` and for the loop in `NamesKeyed`. The hexagram text table file has its own `Row` of `kFields` entries. Anonymous namespaces keep each alias inside its own translation unit, but if the files are ever merged into one unit, the two aliases clash. The name also hides the difference: one row holds names, the other holds texts. Renaming this alias to `NameRow` and the text-table alias to `TextRow` settles it without changing any types or logic.

The other renames follow the same pattern. `kElements` becomes `kElementCount`, and the two test calendar subclasses get names for what they record (`DrawingRecorder`, `RepaintRecorder`). The duplicated `Day` helpers give way to a shared `testing_support::at` through `dates.h`. No behaviour changes, so the existing tests passing again is the check. The lookup in `NamesKeyed` should still find every row and still throw the same `logic_error` for missing pairs.